Several test files build PlayerRecord fixtures by hand and each repeats the 30-character space padding of playerName, along with a made-up creation date. Each copy can drift from the others. I want these tests to share one way of making a padded test record, so the stored-name format lives in one place.

This session test file has a local account(name, credits) helper. It pads the name with spaces out to 30 characters, sets dateCreated to 44000.5 and sets credits, then adds hand counters. StartFindsOrCreates repeats the same padding by hand when it checks the stored name. Another test file builds a record with history the same way, hand-padding "Booked" with 24 spaces. The 30-wide name rule is copied in each place. I'll move the base record into shared test_records helpers: account(name, credits), nameField(name) and withHistory. This file keeps its own wrapper only for the counters it adds on top, handsPlayed 10, handsWon 4 and handsLost 6.

The shared account probably needs to keep setting dateCreated and credits as before, and nameField must pad exactly as the old code did. Otherwise expected records shift without any test pointing at the cause. I still need to check what date the shared helper uses and whether any test here compares dateCreated. The shared header also has to be included and built for both test targets.